The game's numbers for advances, improvements, wonders and units are now scattered. Some sit in a shared saved-game header under names like kCathedralWonder. Others are magic numbers redefined locally in several readers, such as 32 for Airport, 1 for Palace and a private ship table. These copies can drift apart. Each number should be defined once, under a readable name grouped by kind, and every reader should use that one definition.

In this file the SavedPlayers constructor looks up three wonder owners through kCathedralWonder, kHydroWonder and kEmbassyWonder, which come from game_numbers.h. Those names describe the effect each wonder has, not the wonder itself. readCivAdvances loops over kAdvanceNumbers to translate each tech flag into a game bit. Other readers repeat the same kind of data. The plan reader has its own ship table and wonder numbers. The opening-city code defines kPalace = 1 on its own. The trade-state reader defines kBarbarians = 0 locally. So the same facts live in several places, and mistakes can creep in.

I am moving the numbers into per-kind rules headers. Advances, improvements and wonders each get a namespace, and each table keeps the flag-indexed order that the loops depend on. The bit check itself stays in game_bits.h. I name wonders after the actual wonder: kMichelangelos, kHooverDam, kMarcoPolos. The members cathedralOwner_, hydroOwner_ and embassyOwner_ keep their role-based names, because the code reads them by what they do. Every caller of game_numbers.h has to switch over, including the trade-state, plan, city and opening-city readers, so the old header can probably go away. A test should check that each flag-indexed table gives the same game numbers as before. It should also check that wonder ownership read from a sample save is unchanged.